Viewing a filed VAT return is tied to a session object that the action reads all its state from. That includes which company is current and which row of the fulfilled-obligations list is selected. The action should instead receive exactly what it needs: the connection, the current company, and the chosen obligation. This makes its inputs explicit and lets it be exercised without building a whole session.

Right now viewReturn takes an api::Session and reaches into session.fulfilledObligations. A small lambda re-reads currentRow() and its periodKey every time a check or the call arguments need it. The frame checks are lambdas over const api::Session&, and runFrame takes the session too. The checks in the shared api layer are moving to a (CompanyCursor, Clock) signature, and runFrame now takes a Connection plus a CompanyCursor. So this caller has to follow.

I'll pass the selected obligation in as a const store::ObligationRow* and compute the period key once, up front, as an empty string when there is no row or no key. That makes the "Select a vat return period" check a captured boolean, and the "Select a valid vat return period" check a test on the stored string. Computing once is fine because nothing between the checks and the request changes the selection. I'm not threading the obligation list itself through, because the caller already knows which row is chosen. submitReturn takes the same shape, so both stay consistent. Callers of viewReturn still need a look so they pass the connection, company cursor and row. Tests should pin down three things. A null obligation gives the first message. A row with an empty or missing periodKey gives the second. A key like "#001" reaches the request as one encoded segment, and filedReturn is cleared by prepare before the call.